The chart's raster canvas carries machinery the chart does not use. It can walk slanted hair lines, which takes wide-integer arithmetic to handle endpoints far off the canvas, yet the chart only ever draws straight horizontal and vertical hair lines. Text is measured and drawn through a label cache that has a length limit. Text measurement should come straight from the chart's installed font faces, so widths match what GDI produces. Slanted line support and the cache's length limit should go, and a very long text should still draw exactly like its beginning.

Today the canvas tests pin a "Diagonal" case from (1,1) to (5,5) that paints four pixels on the diagonal, and a "DiagonalFarAway" case running from kMin/2 to kMax/2 that expects the twelve on-canvas diagonal pixels. That second case is why the line code needs wide-integer arithmetic, and probably why this test pulls in the wide_int header. The text tests lean on the label cache: the cell box height comes from LabelHeight(ChartFont::Label), and the long-text test sizes its string as 4 * MaxCachedLabelLength so that it is "too wide to cache". None of this reflects what the chart draws. The chart draws no slanted line, and the cache limit is an internal detail the tests should not depend on.

My plan is to cut line drawing down to the axis-aligned case that the chart really uses, and to measure text from the installed chart faces rather than from a cache. I could keep the slanted walk and just stop using it, but it would be untested surface that carries wide arithmetic for nothing. A slanted request should paint nothing at all. It should not be approximated. So the two diagonal cases collapse into one "Slanted" case from (1,1) to (5,5) that expects an empty pixel set. The far-away horizontal and vertical cases stay as they are, and they still have to clip without overflow. The edge_walk header probably supplies the stepping that replaces the wide-integer path, and I need to check what the test still needs from it.

For text, the box height comes from the installed faces table, InstalledChartFaces()[ChartFont::Label].height, and not from a cache helper. The long-text test no longer has a cache limit to exceed, so I rename it and use a fixed count of 4096 'W's. It still asserts that the width equals count times the width of a single 'W', which means no kerning, and that the black pixels match those of a 40-character run. Elsewhere, the caption width in the draw-chart tests was computed with TextAdvance. It should now be pinned as the literal 63, the emboldened 10-point strike as GDI widens it, so the test fixes the real number instead of restating the implementation.

Other users of label_cache switch to chart_fonts, including the app's chart table code and the draw-chart tests. The QFontMetrics include goes from the draw-chart tests. Whether label_cache and wide_int can then be deleted needs a project-wide look for any remaining callers.